The MapInfo emulation lets a command overwrite the files of a table that is still open. Commit Table on an open table writes over its own .TAB, a Commit Table As aimed at that table's path does the same, and an Import whose target is the open table's .tab goes ahead too. MapInfo itself refuses all of these. The source files in a session are supposed to stay untouched, so each of these commands should fail with a clear message that names the open table and the file. After Close All, the original files should be byte-for-byte unchanged.

Today `Exporte` has the only guard of this kind. It compares the exported table's own `chemin` with the target through `MemeFichier`, so it only stops an export onto itself. Exporting table A over table B's open file still goes through. `Enregistre` checks the .tab extension, resolves the path and calls `EcritTable` with no check at all, and then `Retient` records the new path. `Importe` only refuses a target that is the same file as the imported source. None of these paths asks whether any open table in `tables_` is backed by the target.

I am putting the check in one const helper, `Occupe(cible)`. It walks `tables_`, skips tables with an empty `chemin` because those are in memory only, and returns "La table %1 est ouverte : son fichier %2 ne peut être remplacé." with the alias and the resolved target. `Importe`, `Exporte` and `Enregistre` each call it right after the target is resolved and before anything is written. In `Importe` the call comes before the source is loaded. In `Exporte` it replaces the narrower self-check, because the new check covers that case. Running the check before `EcritTable` is what matters, since a write that fails halfway would already have damaged the files. Reusing `MemeFichier` keeps the handling of case and relative paths consistent, which the TAB/tab mix needs. A plain Commit Table with no path probably targets the table's own `chemin`, so it gets caught as well.

The test copies the four none_ascii files (TAB, MAP, DAT, ID) into a fresh folder and records their bytes. It opens the table, then runs Commit Table, Commit Table As onto the same path, and Import of a MIF into it. Each one must raise an error whose text is the message followed by "\nInstruction : " and the instruction. After Close All, every file must be byte-identical and the folder must contain exactly those four files, so no temporary or stray files are left behind.